kaviro-sim has no way to report which version it is. Anyone running it has to guess which build they have, which makes bug reports and mismatches with other tools hard to sort out. A `kaviro-sim --version` command should print the program name and version, and the usage text should list it.

Right now main dispatches on the first argument. It handles --help, -h and help by printing kUsage and returning 0, and it handles subcommands such as serial through Serve. Anything else falls through to the later handling, so --version is not recognized at all. Another tool in the project is gaining an include of kaviro_version.h, which probably provides a KAVIRO_VERSION string. I will use that same header rather than hard-coding a string here, so both tools report one version from one place.

I'll add a --version branch next to the help check. It prints "kaviro-sim " followed by KAVIRO_VERSION and a newline to stdout, then returns 0. I'll also add a line for it to kUsage. I'll handle only the long form, because -v could be confused with verbose. The build must put kaviro_version.h on this target's include path, and that still needs checking. A test should check that `kaviro-sim --version` exits 0 and prints exactly one line beginning with "kaviro-sim ".